The sidebar's chat list cannot be used from the keyboard at all. Tab skips over it, so a keyboard or screen-reader user has no way to move through the conversations, open one, or reach a chat's row menu. Only mouse clicks work. The list should be reachable with Tab and announce itself as "Chats". The arrow keys and Home/End should move between chats, skipping the date headers. Return or Space should open the chat, and the Menu key or Shift+F10 should open its row menu. A visible ring should show which row the keyboard is on. A mouse click should not pull focus into the list.

Right now the list view sets Qt::NoFocus. It never takes focus, so none of QListView's own key handling runs. The view doesn't use the item view's selection. It reports clicks through sessionClicked and asks for the row menu through menuRequested, from a right-click or the ellipsis button. So the keyboard needs its own path onto those same two signals rather than relying on selection. The model mixes chat rows with date header rows, and the headers are the rows without Qt::ItemIsEnabled.

Switching to Qt::TabFocus rather than StrongFocus keeps a click from moving the keyboard into the list, which is the behaviour asked for. I'll set the accessible name to "Chats". I'll use currentIndex as the keyboard position because the delegate gets State_HasFocus for the current index while the view has focus. That lets the delegate draw a ring from option.state without any extra state. The ring should be skipped for rows being renamed or leaving, since those already have their own look.

QListView's default key handling would land on header rows. So I'll override keyPressEvent and add a small helper, sessionRowFrom. It walks by +1 or -1 from a row and returns the next enabled row, or -1 when there is none. Down and Up stop at the ends instead of wrapping. Up with no current row starts from rowCount. Home and End search from -1 and from rowCount. Return, Enter and Space emit sessionClicked only with no modifiers other than the keypad one, and only when the current row is a chat. Otherwise the event is ignored so it can propagate. The Menu key and Shift+F10 emit menuRequested at the centre of the current row's visual rect, mapped to global coordinates. Any other F10 combination, or a non-chat current row, is ignored. All other keys are ignored too, which gives up QListView's defaults. That seems right here because type-ahead and selection keys have no meaning in this view.

In focusInEvent, if the current index isn't a chat, the ring should start on the open chat. To find it, the delegate needs a selectedId() getter next to setSelectedId. The row comes from rowOfSession, falling back to the first chat. setKeyboardRow sets the current index, scrolls to it, and repaints the viewport. It does nothing for -1, which covers an empty list. One thing still needs checking: after model resets, currentIndex might point at a header or at a different chat. The enabled-flag check on focus-in handles the header case.

The test should check the focus policy and the accessible name, then Tab focus lands on the first chat. Down moves to the second and stays there at the end. Return opens it through the controller. Up, End and Home move as expected, and Space opens the first chat. Shift+F10 should bring up a visible QMenu.